The `std::lower_bound` call in `FolderTree::Folders::Child` is not laid out the way the project's formatter lays it out. Any formatter check or reformat pass then flags this spot. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting diffs stay quiet.

Child looks up a child folder by name in the node's sorted children. It uses std::lower_bound with a comparator that calls mapgen::OrdinalLess on the name of each child it compares. If the found position is the end, or holds a different name, it inserts a new row there with beginInsertRows. The logic is fine. The only problem is layout: the call opens a new line right after the parenthesis, and the formatter wants the assignment broken after `=` with the arguments aligned under the call's opening parenthesis.

I'll change only whitespace and line breaks. The comparator, the row computation and the insertion branch keep their exact tokens. I won't rename anything or restructure the lambda, because mixing that into a formatting fix would hide any real change. No test needs to change. The existing lookup and insertion tests should pass as they do now, and the formatter check should report this function as clean.